When a USB error during a multiplexed recording in sequences is recovered, the interrupted run is acquired again inside the memory the sequences were given. After that, the recording goes wrong. The blocks opened by the recovery are counted as sequences of their own, so the sequences end early. A new sequence block takes the size of the current block, which may hold only part of a sequence. And when recording stops after the last sequence, that sequence's block can fill before its last run ends. The recording should still run every sequence at full size and end cleanly on its last whole record, as it does without an error.

Today `Sequential_Change` has two branches. If the next channel isn't the first one, it advances `Ptr_Mem_Pro`, switches channel and returns 0 without checking whether the block still has room. Otherwise it compares `No_Block` with `Mpx_Nb_Sequences` to decide whether another sequence follows, and opens the next block with `Uti::Initialize_A_New_Block()`. That call gives the new block the current block's size. `Mpx_Step`, when no trigger is on, also just advances and returns 0. All of this assumes one block per sequence, each sized for a whole sequence. A recovery breaks that assumption: it opens extra blocks, counted in `Mpx_Recovery_Blocks`, and the interrupted run is acquired again in the same memory.

I'll make three changes. First, the sequence test subtracts `Mpx_Recovery_Blocks` from `No_Block`, so recovery blocks stop counting as sequences. Second, when recovery blocks exist, the next block gets a whole sequence's size from `Kel_Init::Mpx_Sequence_Bytes_From(First)`. `Initialize_A_New_Block` gains an optional size that it holds to the memory left, so the last sequence gets what remains. Passing 0 keeps the present behaviour, which leaves recordings without a recovery unchanged. Third, after each step in a sequence, a new check `End_Of_Full_Sequence_Block` decides whether the block can still take a record. If it can't, it steps the pointer back one profile, clears `Block_Buffer_Profile_Full`, posts command 27 and returns -6. The recording then closes on its last whole record, as at the end of the last sequence.

I could have let the existing full-block path run, the one that calls `Next_Existing_Block`. But a full block in the last sequence has no next block to go to, so the sequence has to end there. That end only makes sense after a recovery, when stopping after the last sequence (probably what bit 0 of `Mpx_Mode` means), without a trigger, and not in simultaneous mode. The new check returns 0 in every other case. `Mpx_Step` calls it only when the mode is not simultaneous.

For the room test, a pointer that is already full, or one that sits below `Start_Address`, counts as no room. Otherwise the test needs `End_Address - Ptr_Mem_Pro` to be at least one record's bytes, `Nbytes_By_Profile`, minus one, with `Nbytes_By_Profile` floored at 1. The callers of `Sequential_Change` and `Mpx_Step` still need a look to confirm that -6 stops the run and isn't treated as an error.

Tests should cover four things. A recovered error followed by the last sequence filling its block must stop on the last whole record, with code 27 posted. The sequence count must ignore recovery blocks. A block opened after a recovery must be sequence-sized, or capped at the memory left. Triggered recordings, simultaneous recordings and recordings without a recovery must behave exactly as before.